Rendering tests can only check images through assertions such as pixel transparency, so nobody can see what a component actually draws. Tests need a simple way to write a rendered image to disk inside the build tree, optionally enlarged, so a developer can inspect it by eye. Also, the mouse-driving helper's comment overstates what it can exercise; it should say where it falls short.

Today the test helpers inspect images only programmatically, for example isFullyTransparent scanning an area. When a rendering assertion fails, or when a glyph or tooltip unit sign needs a visual check, there is nothing to look at. I'll add a small inline helper that takes an image, a name and an integer scale, creates the directory from a build-configured VARNOK_PICTURE_DIR define, and writes name.png there. The define still needs wiring in the build files. I delete any existing file first, because FileOutputStream appends to an existing file and a stale tail would corrupt the PNG. For scale 1 I keep the image as it is. Otherwise I rescale with lowResamplingQuality so each pixel stays a crisp block and isn't blurred. The helper returns false if the stream fails to open or the PNG write fails, so a caller can assert on it.

While here, I'm correcting the pressDragRelease comment. Its events go straight to the component's handlers, so the framework's mouse source never sees them. Component::isMouseButtonDown stays false and no hit testing happens. Tests that depend on either should drive a window through DesktopMouse.h instead.